The cache of prepared ad decodes can end up holding more bytes than its byte capacity. Decodes still running hold nothing yet, so room is reserved only for incoming ones, and an unfinished decode can be evicted. Memory use must stay within the limit.

Today makeRoom finds the largest bytes() among decodes_ and checks that heldLocked() plus incoming times that largest size fits byteCapacity_. A decode that hasn't finished reports no bytes, or few, but will soon hold a full image. So several decodes running at once are all counted as nearly free, and the cache overshoots once they finish. The eviction loop also lets such a decode go whenever use_count() is 1, which drops work under way and frees nothing. I'll count every unfinished decode as one more of the largest size, together with the incoming ones, and evict only entries that are done(). I'm not going to track a per-decode size estimate. The largest size held is already the estimate used for incoming decodes.

One edge case: if nothing has finished yet, largest is 0 and the byte check doesn't restrict anything. That's the same as for incoming today. The header comment on makeRoom needs rewording to mention decodes under way and finished-only eviction. A test should start several decodes, hold one finished decode in the cache, and check two things: that a new request evicts enough finished entries to cover the running ones, and that an unfinished decode is never evicted.